When two programs share settings over a network mount, one of them may run on a machine whose clock is ahead of the server's. To that machine, locks another program has just taken look old, so it may treat them as stale and break in while the other is in the middle of saving. Fresh locks must keep it out however its clock is skewed, and the error must name the lock that stopped it. The program that held the locks must then refuse its stale save, with no export number reused and no leftover files.

Today the store's own write lock and Qt's lock are probably judged stale by comparing a lock file's modification time, which the server stamps, with the local clock. That works while every machine agrees on the time. But a program whose clock runs a minute ahead sees a lock written a moment ago as a minute old. That is past Qt's 30 s and probably past the store's bound too, so both locks would be swept aside while their owner is mid-write. The cause is mixing two clocks. Lock age has to be measured against the server's own notion of now, for example a timestamp the server assigns to something written on the share just before the check, and not against the local clock.

A larger margin on the thresholds would only move the failure to a bigger skew, so I prefer reading "now" from the server. Qt's lock is the harder part, since Qt decides staleness itself. I probably need to make Qt's own staleness judgement give way to ours before it breaks the lock, and that still needs a look at how the store sets up its QLockFile. Whatever refuses the export has to name the lock that is still live. The store lock is checked first, so that is the one named while both are fresh.

The edge case is a store lock past its bound while Qt's lock is still younger than 30 s by the server's clock. Then B may clear the old store lock, but Qt's lock must still stop it, and the error must name the settings path with ".lock". Afterwards A, resumed at its rename, finds its store lock no longer its own and must refuse to publish, so number 1 never appears. B's following export must be numbered past what A wrote, and cleanup must leave nothing beside the settings file.

The test runs on an sshfs share with two mounts and is skipped when the share cannot be made. A is stopped at the rename that commits its settings write, and B runs with its clock sixty seconds ahead. It checks each lock in turn, dating the store lock back 20 before the second round. Each round must give an error result naming that lock, with the export counter still 1. After A goes on, the counter is 2, B's export returns 2, and no locks remain.